A monthly run has three problems. First, each file's query is loaded whole into memory before any line is written, so memory grows with the size of the result. Second, a run that is cancelled or fails partway leaves its output under the final file name. That file looks complete but holds only some of the lines. Third, a cancel that arrives after the last file has already closed still marks the package as cancelled and incomplete.

The wanted outcome has four parts:
- Rows are read as they are written.
- An unfinished file is kept under a name that clearly shows it is unfinished.
- A run counts as cancelled only if the cancel actually stopped work.
- Tests can simulate a disk that fails on write, sync, close or rename.

Today `query` runs the SQL into `CdsAux`, fetching the whole result. That gives `eachRow` a dataset to walk and gives the progress bar its total. On large packages this is the memory problem. My plan is for `query` to count the rows first, so the progress total and the records flag stay as they are, and to answer that count. The SQL and its parameters are held in a pending slot until `eachRow` actually reads them, row by row. The dataset handed to the body then holds only the current row, and `recNo()` still gives its place in the result. Some writers look back at earlier rows, make a second pass, or filter and sort locally. Streaming would break those, so I keep the old behaviour under `queryAll`, which fetches into `CdsAux` and lets `eachRow` walk it. I am not forcing every writer onto one model. Which writers need `queryAll` still needs a look, writer by writer.

Cancellation is tested in three places now: in `execute` before each step, in `runModule` before each writer, and once more after the loop, before the error log is saved. `wasCancelled` is simply `cancelled()`. So a cancel that lands after the last selected file has closed still sets `ExisteErro`. It also skips that module's log, even though nothing was lost. I want the run to record that it was cut short only in two cases: when a file closes as cancelled, or when a selected file lies ahead and will never be reached. Deciding that needs the step and writer indices, so `runModule` takes the step index. A `selectedAhead` check has to apply the same rule about which files are chosen as `Cria_Arquivo` does. The final test after the loop goes away, because a cut-short module already returns before it reaches the log.

The record file changes too. It now writes into a partial file with buffering, and only `complete()` syncs the data, closes the file and renames it to its final name. An abandoned file keeps the partial name. The run has to report that name, so a cancelled file's row should read "Incompleto: PessoaAM.txt.parcial". Write, fsync, close and rename can each fail, and every one of those failures must leave the partial file in place rather than a final one. To make that testable, the run takes a set of file calls that a test can swap for failing ones.

The tests should pin down the following:
- After a cancel, the partial file keeps the lines already written, and no file exists under the final name.
- Each injected failure (EIO on write, fsync or close; EXDEV on rename) ends the file as incomplete.
- A cancel that arrives after the last file has closed leaves the package judged by its files alone.